With MIDI Sync on, the program has no way to take its tempo from an incoming MIDI clock, so it cannot stay in step with an external sequencer. Add a Follow MIDI Clock menu command (command 40014) with a check mark. While the tempo follows the clock, the tempo display should update. Toggling the command during playback should have no effect.

This header declares the main-thread commands that wrap the engine's output and MIDI input operations. Those are the Play lamp, the tick, the two device dialogs and midiSyncCommand, which handles toggleMidiSync and sets its check mark through a MIDI-Sync-specific shell call. Following the clock is a second checkable item, so a per-item setter like setMidiSyncChecked does not scale. I will move to shell.setChecked with a MenuId, which probably needs changes in the Shell interface and in menu_ids. The new followMidiClockCommand calls toggleFollowMidiClock in the engine. It sets the check mark only on TurnedOn or TurnedOff and does nothing on NothingWhilePlaying.

The tick also has to call shell.repaintTempo when the tick report shows that the tempo changed. Otherwise the clock-driven tempo would never reach the screen. Tests should check that the mark flips on each toggle and stays put while playing. They should also check that a tick repaints the tempo only when the tempo actually changed.